Tests that swap the engine's global test seams (file calls, move and finish point hooks, folder sync, missing owner marks, held reopen commits) each restore them by hand, in destructors or at the end of the test body. The restore lists drift apart and a test that fails early can leave a hook behind for the next one. I want one scoped way for a test to set these seams so that, however it ends, every seam it touched returns to normal.

Today each fixture writes its own undo. HeldMove's destructor clears the move point hook, puts back a FileCalls built from the real renameat2, link, rename, fdatasync and fsync, and calls reopen_commits_for_tests. AcrossFileSystems also clears the folder sync hook. NoMarks, OwnerMarksOff and an ad hoc Restore struct each reset the owner-marks flag. Other tests reset in the test body itself. That body reset is skipped when an assertion returns early. The FTP lock test restores only three file calls, unlike the five elsewhere, and that mismatch is the kind of drift I mean. The cause is that the knowledge of what the default is lives in every caller.

I plan a TestHooks object in support/test_hooks.h with one setter per seam: file_calls, move_point, finish_point, move_folder_sync, no_owner_marks and reopen_commits_at_end. It records what it set and puts those seams back in reset() and in its destructor. Fixtures then just hold one as a member. One edge case is several objects alive at once, such as AcrossFileSystems plus a local sync object. Calling sync.reset() mid-test should probably undo only that object's folder sync and leave the file calls in place, and a later destructor after reset() must do nothing harmful. Inside EXPECT_EXIT the object lives in the child, which is fine. Tests should pin down that reset and destruction restore the real calls and flags, and that objects only undo their own seams.